The app folder mixes the application wiring with general-purpose UI helpers. These helpers include command IDs, help topics, the program icon, the quick hints dialog, the view frame, wx question prompts and sound. Sound lives in reminders even though other code uses it too. Planner, reminders and tests should be able to use these helpers without depending on app. That would make the layering clearer.

This file includes command_ids, help_topics, program_icon, quick_hints_dialog, view_frame and wx_questions from app, and sound from reminders. Many other modules also include these headers: planner, reminders dialogs, test fixtures, the tray and notifier icons. So app works as a grab-bag of shared UI pieces, and reminders owns sound even though other modules use it. I am moving these headers into a new ui directory. Others go with them: display_text, range_validators, toolkit_details and resource_folders. Colours goes to data instead, because it is closer to data than to widgets. Files like main_frame, about_dialog, colors_dialog, notify_icon and zorvel_cal_view stay in app.

A compatibility forwarding header would allow a gradual move, but I would rather update every include in one go. That way no stale path keeps working quietly. Every includer needs its path updated, including the moved files' own self-includes and the test fixtures. The build files probably need their source lists or include directories adjusted too, and that still needs a check. The test to pin down is simply that everything builds and the existing suites still pass.